The "one notification per warning" behaviour is covered by a separate test, OneNotificationPerWarning. It repeats the hide, restore and re-hide steps that the tray-icon test already walks through. Cover it inside that existing scenario instead, so the suite stays lean and the tray flow is exercised in one place.

OneNotificationPerWarning starts at 11:56:59 with "12:00 1", hides, and expects "Notify Duskline: Shutdown at 12:00". It then restores through the tray icon and hides again, expecting "Toggle" last for the same warning. Finally it changes txtTime to 12:01 and expects a fresh notify. TheTrayIconRestoresTheWindow… already hides, restores via IconActivate and checks the tray log. So I can fold these checks into it and drop the standalone test.

To do that, the tray test's start time moves from 11:57:59 to 11:56:59, and its first Seconds(1) asserts the 12:00 notification. I want each hidden stretch to end with IconActivate, so the existing check that 60 seconds pass with no warnings while the window is shown still holds. The closing checks (QueryUnload and cmdClose ending the program) then run with the window restored. A short comment above the tray test states the one-notification rule, since its name does not say it.